The benchmark's period booking sheet has only an absolute goal: under 1 s over ten years of four tills, about 14,600 Z reports. That is too small to show anything. A shop with many tills could scale badly and still pass. The raw comparison also skips one of the statements the sheet sends. I want the sheet measured at a realistic size (30 tills over ten years) against the raw fetch of everything it sends, within 1.2 times and under 1 s. It should also run at a tenth of that size, so that time per Z report is seen not to grow much with volume.

Today the "sheet" part runs inside the shared company database that dataSql fills. That fill holds 14,612 Z reports, one a day from each of 4 tills for 10 years. The part times TEndOfDayV1::loadEndOfDayFromDates five times against a raw fetch of two hand-written statements: the SUM over uppgjor and the grouped join over uppgjor_greidsla. It only checks that the median is under 1000 ms. The ratio is printed but never becomes a goal. The raw side also leaves out the read of bokhaldslyklar, so even the printed ratio compares unlike work.

The fix starts with making the Z-report fill take the number of tills as a parameter. The key rows, the uppgjor rows spaced by till in minutes, and the five payment rows per report all come out of one template. The shared fill then uses it for 4 tills, which keeps the zlist and drill data unchanged. The sheet fills a separate company database with the same template for 30 tills, and again for 3. Separate databases keep 109,590 reports out of the Z-report list, whose numbers must stay as they are, and give each size a clean ANALYZE.

For the raw floor I want the exact statements the sheet sends, built from the same date bounds with the same column aliases. The sheet is called with 2025-12-31 but probably bounds its queries by the following day, so I write the bounds as 2016-01-01 up to but not including 2026-01-01. That needs a check against TEndOfDayV1. The goal becomes ratio ≤ 1.2 and median < 1000 ms at 30 tills. There is also a scaling check: per-report time at 30 tills divided by that at 3 tills must be at most 1.5. The sheet at a tenth is short enough that five runs give a noisy median, so the sheets take nine runs. That means report has to hand back the ratio it prints, and that still needs a look. I also print the plans of the statements for the whole decade, and for a two-month VAT period ("Mars - April" 2025). Over ten years the server may reasonably scan whole tables. Over a VAT period every table should be read through an index, so printPlan's verdict for that period is part of the pass.

Edge cases come next. If the client handle is missing, the run is marked failed with reports = -1 and main returns 2 rather than dividing by zero. The Z-report count is taken from the database itself, not computed, so the per-report figure rests on what was actually inserted. The probe sheet's line count and debit/credit sums are printed so a wrong fill is visible.

Other things change with this. The shared fill is only needed when sales are wanted or zlist runs. Running just "sheet" should skip it, so the fill goes behind that condition. The header comment has to describe the new goals. The offscreen/test-mode setup and the server start message move into shared helpers (prepareWindowlessRun, startSaying), so QStandardPaths is no longer included here. Those helpers, TestDb::createCompany's return value, and the need to prefix it with "m" for the database name still need a look.

What the run should pin down: the 30-till sheet within 1.2 of raw and under 1 s, both sizes indexed over the VAT period, and the per-report ratio at most 1.5. A miss on any of these sets exit code 1, and a failed setup gives 2.